The chart page exposes its view state (paused, ambient visibility, view mode, auto-fit, the plot) as public fields. The main window and the tests poke them directly, so a write can skip whatever the chart should do when that state changes. Callers should go through the chart's own interface, and the menu test must follow.

Today the menu test reads `paused`, `ambientVisible` and `autoFit` straight off `window->chart()`. The main window does worse and writes them. `on_navButton_autofit_clicked` flips `autoFit` by assignment, and `pauseForZoom` sets `paused = true`. `on_navButton_amb_clicked` assigns `ambientVisible` and then also calls `setAmbientVisible`. Nothing stops a caller from changing a flag without the chart reacting to it.

Making these private behind read accessors and setters (`isPaused`/`setPaused`, `autoFit`/`setAutoFit`, `ambientVisible`, `viewMode`, `plot`) turns every direct field use into a compile error. That is the point: I can find all of them rather than hunting by hand. I'm not adding change signals, because the window already restyles its buttons itself. The ambient button now only calls `setAmbientVisible`, which I assume stores the flag. This test file just switches to the accessors. The test still needs to pin down three things: a horizontal zoom leaves the chart paused with the button reading "继续", the ambient button makes ambient visible, and auto-fit starts on and the button turns it off. `tst_MainWindow` needs the same treatment for `isPaused()` and `viewMode()`.